When the StatusNotifierWatcher is slow to answer, as it often is at login, the tray item can be left with no icon for good. The registration is awaited however long it takes, but the question of whether a host is registered gives up after a few seconds and treats silence as "no host". The watcher then shows the item anyway, nothing asks again, and our item thinks it is hidden. Every answer from the watcher should be awaited for as long as it takes. Answers from a watcher that has been replaced or has left must change nothing.

Today the item owns one cancellable for its whole life and cancels it only in the destructor. Each call to the watcher carries a heap-allocated PendingAnswer holding the item, its own reference to that cancellable, and a generation number. RegisterStatusNotifierItem waits G_MAXINT. The read of IsStatusNotifierHostRegistered, though, uses kWatcherTimeoutMs of 3000. A timed-out read comes back as a null reply, and on_host_read turns that into set_host(false). Stale answers are filtered by two counters. watcher_generation_ is bumped in forget_watcher. host_generation_ is bumped on every read, every host signal and every forget.

The bug is that timeout. A watcher that is busy at login answers the registration late and may answer the host read late too. We then record "no host" while its host is in fact showing the item, so we keep the XEmbed icon as well. The comment on the registration already argues that a late answer must not be dropped. The same argument applies to the property read, so it should also wait G_MAXINT.

Once nothing times out, the generations become the awkward part. Every new read or signal bumps host_generation_ and discards the read already in flight, so reads can pile up against a slow watcher. I would rather scope cancellation to the watcher. register_with creates a fresh GCancellable in watcher_calls_, every call to that watcher uses it, and forget_watcher cancels and drops it. The destructor already goes through forget_watcher, so the per-item cancellable, PendingAnswer, the unique_ptr (and with it <memory>) and both counters can all go, and the callbacks take the item itself as user data. finish_call will keep the GError just long enough to report whether it was G_IO_ERROR_CANCELLED. A cancelled answer must not touch the item, because the item may be gone. on_registered can simply return on any null reply. on_host_read has to tell the two apart: a cancelled read returns at once, while a refused read clears the in-flight flag and counts as no host. Both depend on GDBus reporting cancellation once the cancellable is cancelled, even if the reply itself had already arrived. I want a test for that.

I still need one read at a time. The watcher answers in the order it is asked and sends its signals in the same stream. So a pending Get reflects everything the watcher had announced by the time it answers, and it is never older than a signal we have already applied. A reading_host_ flag makes read_host a no-op while a read is out. Signals call set_host directly and no longer bump anything, and the last word, whether read or announced, wins. forget_watcher must clear reading_host_. Otherwise the next watcher could never be read, because the cancelled read returns early without clearing it.

In the header, cancellable_ and the two generation fields give way to watcher_calls_ and reading_host_. The parameter names of the static callbacks change from pending to self. The register_with comment should stop promising a give-up after a few seconds. It should say instead that answers are awaited as long as they take and that an earlier watcher's answers change nothing afterwards.

Tests should pin down the following. A fake watcher that answers Get well after three seconds still ends up shown. Replacing the watcher while its registration or read is pending leaves the new watcher's state untouched. Destroying the item with calls outstanding calls neither the item nor shown. A host signal that arrives while a read is pending sends no second Get, and the eventual answer applies. A refused registration leaves the item not shown.